The drum voice's sine oscillator keeps its phase in [0, 1), yet every sample it pays for a general range reduction (a floor plus an add) built for arbitrary phases. This is a per-sample hot path. We want a cheaper sine for already-wrapped phases, with the same accuracy.

Right now sinCycles maps any moderate phase into -1/2..1/2 by taking phase minus floorOf(phase + 0.5). It then folds values past ±1/4 and calls sinQuarterCycle. DrumVoice::sine already wraps its phase with std::floor whenever it reaches 1.0, so by the time it calls sinCycles the phase lies in [0, 1). The floor inside sinCycles repeats work the caller has already done. A single comparison covers the same ground: below 0.5 keep the phase, otherwise subtract 1.0.

I'll pull the folding into a helper, sinHalfCycle, that accepts q in [-1/2, 1/2]. sinCycles becomes that helper after its own reduction, so its results stay as they are. The new sinOfPhase is the helper after the compare-and-subtract. Phase 0.5 maps to -0.5, and anything just under 1 maps to just under 0, so the helper's range holds at both ends. Then DrumVoice::sine switches to sinOfPhase. The accuracy test should sweep u over [0, 1) against std::sin(2πu) and fold the result into the same worstSin bound.